Compact stream trade and quote updates from the server are dropped today. The two handlers in the stream subscription code that receive these payloads do nothing, so no listener ever sees a trade or quote change. Each payload needs to be decoded into a full trade or quote record, with the unchanged fields filled in from the symbol's last cached record, and then delivered to listeners like any other update. Until this works, streaming subscriptions stay silent after the subscribe succeeds, and anything that depends on live prices or trades gets no data.

Right now ProcessStreamTradeUpdate and ProcessStreamQuoteUpdate are empty bodies that ignore both the payload and its length. The other pieces already exist. There is a per-symbol StreamCache holding the last complete m_tradeUpdate and m_quoteUpdate, GetStreamCache hands back a handle to it, and DeliverUpdate passes a _QXSTREAM_UPDATE on to listeners. What is missing is the link between them: decode the compact bytes, complete the record from the cache, and deliver.

For each handler I build a _QXSTREAM_UPDATE on the stack, set its updateType, and zero only the union member that this type carries. Zeroing the whole union would touch every byte when only one record is read. A small template shared by both handlers does this and returns a reference to the record. I hand that record to the decoder and call DeliverUpdate only if decoding succeeds, so a malformed payload or an unknown symbol is dropped rather than delivered half filled.

I keep the decoder apart from Session. StreamDecompressor gets the cache lookup as a callable keyed on a RivuzoVavev::_SYMBOL, and here I add thin overloads that take the Session and wrap session->m_pStreamSubscriptions->GetStreamCache in a lambda. That way a test can drive the decoding with a fake lookup. I still need to check that the callable-taking DecompressUpdate templates are declared in StreamDecompressor.h as I expect. StreamCache is also being tidied: its members move out of line, copy construction is deleted, and assignment copies both records but leaves m_nRefCount alone. The cached symbol is always the subscription's own and never the decoded bytes.

With updates now actually flowing, a listener can receive one as soon as the base QuorvexStreamListener constructor finishes, before any derived members exist. The header comment has to say so. BusyListener in the tests switches to deliverAll false and fills its filter at the end of its constructor. The tests should pin down that a trade and a quote each arrive with their type set, that cached fields fill in what the payload omits, and that a failed decode delivers nothing.